The palette file reader opens whatever sits at the palette's path and reads it as a plain stream. If a FIFO, device or folder stands there, loading can block waiting for a writer or misbehave. Palette loading should accept only regular files and refuse anything else promptly.

Right now readPaletteFile opens the path with a std::ifstream and reads kPaletteFileSize bytes, rejecting the file when gcount falls short. Nothing checks what kind of object the path names. A FIFO in the palette's place would make the open or the read wait for a writer. A symlink to a device such as /dev/zero would hand back a full buffer of bytes that look like a valid palette. Other station readers (config file, AVI source, port map, DSP files, schedule headers) are moving to the shared RegularFile and readFileAtMost helpers in core/bounded_read.h, so I use the same path here rather than adding a one-off is_regular_file check. That check would also leave a gap between checking and opening.

The fixed-size record maps naturally onto readAt(0, …) with an exact-length compare. A negative result and a short read both fail the same way. The STANDARD.PAL and *SCH early returns stay as they are. A test should show that a FIFO, a folder or a device link in a palette's place yields the default result without hanging, and that a short file is still refused.